The local HTTP front that turns requests into receipt files does all its connection handling, request parsing and socket writing on the driver's own event loop, through Qt's HTTP server and a wrapper that enforces body size. A slow or misbehaving client therefore competes with the driver's work, and the limits we can apply are thin. I want the connections served on their own thread, with strict parsing, configured limits, capped connections and read deadlines. Requests should still be handled on the driver's thread, and waiting clients must behave as they do now.

Today the constructor hooks `Dispatch` into `QHttpServer::setMissingHandler`. `Start` builds a `GuardedTcpServer` capped at `kMaxBodyBytes`, listens on the configured address and binds it to the server. `Dispatch` begins by telling the guard the request was handled. Responders are move-only `QHttpServerResponder`s. `WaitFor` stores them under a counter, `nextWaiter_`, and connects the socket's `disconnected` signal through a `QPointer` to erase the waiter. `SendReply` writes status, headers and body straight to the socket and flushes it. All of this runs on one thread, the driver's event loop.

The problem is that parsing and connection state share that loop with receipt work, and the only real guard is a body cap. I am moving the transport to a Beast-over-Asio listener on its own thread. It takes `settings_.limits` and hands each complete request back to this object's thread through two callbacks. One dispatches the request. The other reports a departed client by responder id, so `HttpFront` becomes only a consumer of requests. I considered keeping Qt's server and adding limits to the guard. That would still leave the socket work on the driver's loop, which is exactly what I want off it.

Watching a socket's `disconnected` signal no longer fits, because the socket lives on the other thread. So the responder becomes a copyable handle with an `Id()`, and `waiters_` is keyed by that id. `nextWaiter_` and the `Waiter` constructor go away. The gone-callback erases the entry, so a client that leaves only stops waiting, as before. Its receipt still proceeds and a later GET finds the answer. The `QTimer::singleShot` timeout still looks the waiter up by serial and returns if it is missing. `PostReceipt`, `WaitFor` and the idempotent-replay branch now pass the responder by const reference instead of moving it.

Some edge cases need care. The request's target may not parse as a URL, so `Dispatch` now checks `url.isValid()` first and answers 400 with a message. The body arrives as a `std::string`, so both `ReceiptFromBody` calls wrap it with `QByteArray::fromStdString`. In the destructor I reset the listener before the pending-save flush. That way no request arrives while the rest of the object is torn down. Sending after the client has gone, or sending twice, is ignored by the responder, so the old `ConnectedState` check in `SendReply` is no longer needed.

Other files change along with this one. The header drops the Qt server and socket includes and holds a `unique_ptr` to the listener. It also exposes the listener for inspection. `SendReply` now builds a plain response struct, sets Content-Type and the JSON body unless the status is 204, adds Cache-Control and the CORS headers, and hands it to the responder. It returns void now, so any caller that used its old bool result still needs a look. The listen error text now comes from the listener, and I should confirm it still names the address and port the way the old message did. `GuardedTcpServer` and the `RequestHandled` call drop out here.

Tests should pin down several behaviours. `Start` should report a usable `Port()` when binding to port 0 and give a clear error when the port is taken. A malformed request target should get a 400. A POST with `wait` should block until `OnAnswered` fires, and should time out into the queued state otherwise. When a client disconnects mid-wait, `Waiting()` should drop while the receipt still completes. The replay path should still carry `Idempotent-Replayed`. Destroying the front should be clean while requests are in flight.